The clean history view test has grown past what it needs to prove. It checks symbol and tint colours for several file rows, which are details of the file model rather than the view. It also deletes records in two steps, first checking that the selection survives losing another record and then deleting the selected one. The test should stay short and focused on what the view does: one sign that file rows get their symbols, and one deletion of the selected record that leaves the right devices listed and stored and falls back to the hint.

The files part of the view test currently reads the detail's file list model and compares both SymbolRole and TintRole for rows 3 and 4, expecting flame with orange and doc with gray. That pins the colour lookup and the fallback kind inside a view test, so any change to the model's palette breaks a test about wiring. I want one check that the list shows symbols at all, so I keep only row 3's SymbolRole as flame and drop the local model variable along with the tint and row 4 comparisons. The comment above it needs a look so that it describes exactly the row I still check.

The deletion part deletes row 0 and confirms, expects EMPTY and WORK listed and stored with WORK still selected, then deletes row 1 and expects only EMPTY stored, with no selection and the placeholder showing. The middle step mostly repeats how the list model tracks selection by record id. I fold it into one step: delete row 2, which at that point is the selected WORK record, confirm, and expect devicesListed and stored both to be "<b>PHOTOS</b>" and EMPTY. That also checks the listed names after the final deletion, which the old last step skipped. It keeps showing that a markup-looking device name comes through as literal text. The assertions that nothing is selected and historyPlaceholder is showing stay as they are.

The same tidy-up reaches nearby code. HistorySearch::setText stops returning whether the rows changed, so its dedicated test goes and the reset check moves to the end of the reference comparison. The row delegate sizes rows from a boolean HasKindsRole instead of testing KindsRole's text. refresh retranslates when either the generation or the date locale changes. The view test has to keep passing against all of these.